Today `kastrel-replay --verify` always writes frames (into a temporary folder when none is named) and prints their hashes. The game's own output goes to the tool's standard output mixed in with that. It ends without a clear verdict: how many recorded frames were checked, how many matched, and whether the recording was complete or cut short. Scripts that check recordings cannot easily read the result. They also cannot make a truncated recording count as a failure. Wanted: `--verify` writes frames only when asked and ends on one summary line that scripts can parse. A `--whole` option makes a cut-short recording fail with its own exit status.

Right now the tool always needs a frames folder. When `frames` is empty it creates one under the temp directory, marks it with a boolean `temporary`, clears stale frames, and exports KASTREL_FRAMES and KASTREL_FRAMES_EVERY. It then runs the game through RUNPROGRAM and prints hashes for whatever frames landed there. Under `--verify` this is wasted work, because the engine already compares each frame against its recorded hash. The tool's standard output also carries the game's output, so a script has no clean place to read a verdict. Nothing ever reports counts or whether the recording reached its end mark.

The engine side will count `compared` and `equal` in check_frame and write one line to a file named by KASTREL_REPLAY_SUMMARY. That line is either "N frames compared, M equal; the recording is whole" or "... cut short after pass P". It writes the line when the replay ends normally, and also from `stop` so that a diverging replay still reports. I want the tool to pass that line through as it is, not work out its own counts. The engine is the only part that knows what was compared. Scraping its stderr would be fragile, so a file in the tool's own temporary folder is the cleaner channel.

The temporary folder therefore changes role. It becomes a path string, and it is created whenever `verify` is set or no frames folder is named. The summary goes there, and so do the frames when none is named. A new `with_frames` is true unless we are verifying with none of `--frames`, `--every` or `--at` given. When it is false I clear `frames` and unset both frame variables. KASTREL_FRAMES_AT is already unset when empty. I also need to remove the folder on the 127 path, where the game cannot be started; that path currently leaks it.

The game's stdout should go to our stderr. I'll pass a new fourth argument to RUNPROGRAM for that. I still need to check that the platform code takes and honours it. I flush stdout before running the child so buffered text doesn't interleave, and flush again after printing.

The summary file may be missing, unreadable or malformed. This happens if the game died before writing it, was killed, or is an older build. In each of those cases I'll print a "no summary:" line that states the game's exit status and what happened, without inventing counts. To validate, I sscanf both forms with `%n` and require that the match consumes the whole text once the trailing newline is stripped. I also check that the counts are non-negative and that `equal <= compared`. The read goes through READWHOLEFILE with a 4096-byte cap, and the `missing` flag separates "never written" from "cannot read". `--whole` only sets KASTREL_REPLAY_WHOLE. The engine decides on status 8 and the tool just returns the game's status. The header comment and usage text should document status 8, the stdout/stderr split and the two summary forms.

Tests should pin several things. The engine must write each summary form: whole, cut at a block boundary, and missing its end mark. It must exit with EXITCUT only under KASTREL_REPLAY_WHOLE. A diverging replay that stops must still leave a summary. For the tool, `--verify` without frame options must leave no frames and print no hash lines. The last stdout line must match one of the two forms, with the game's output kept off stdout. A missing summary must yield the "no summary" wording, and the temporary folder must be gone afterwards.